Three face-painting benchmarks each begin with the same five or so lines. Each one declares a face, a game state and a display over them, loads the bundled face at some screen size and fullscreen mode, then lights every segment. The copies have to be kept in step by hand, and a new benchmark would paste the setup a fourth time. I want that shared "bundled face with everything lit" setup stated once and reused by all three benchmarks. What each benchmark measures, its screen sizes and fullscreen choices, and how it bails out when loading fails must not change.

Right now BM_PaintAfterOneSegmentChange, BM_PaintFullScreenFrame and BM_BareFullScreenFrame each build a zx::Face, a zx::GameState and a zx::Display constructed from those two. Each then calls loadBundled with its own width, height and fullscreen flag, returns early if that fails, and calls Vid_Show_All(true). The first benchmark uses 1920×1080 windowed. The other two take w and h from state.range and run fullscreen. Only the one-segment benchmark touches the display after setup, toggling hero 2 inside its loop.

A free helper function can't hand back the three objects easily, because the Display is built from references to the face and game. Returning them by value would leave those references pointing at the wrong objects. So I'll group them in a small struct. The members go in the order face, game, vid, and vid is brace-initialised from the first two, so they are fully built before the display takes their references. A load member wraps loadBundled and Vid_Show_All and returns bool, so each caller keeps its early return. That matters because loadBundled takes the benchmark::State, probably to report the skip or error itself.

Each benchmark then binds a local zx::Face& face to lit.face. That keeps the rest of its body as it is: the calls to face.look(), face[id] and painter.paint(p, face, ...) all stay untouched. The one-segment benchmark calls lit.vid.Vid_Show_Hero(2, on) instead of the old local vid. The struct must not be copied or moved, since vid would keep referring to the original face. Declaring it as a local and never passing it by value covers that. Reference members in Display would block only assignment, not copy construction, so the struct is not non-copyable in practice, which is fine.

There's nothing new to test. The check is that the benchmarks still register with the same arguments and still print the same reason when the bundled face is missing. The numbers should also be in the same range as before, since the objects and the setup order are the same.